When an OnUpdateData handler on the data-aware combo box corrects the choice by setting the item index, for example snapping an unlisted text back to the first item, the combo should post that value once. OnUpdateData should not be raised again from inside itself, which would never end.

Today SetItemIndex puts the combo's field link into edit, applies the index, and then calls UpdateData, reverting the link if that throws. UpdateData probably raises OnUpdateData. So when a handler that is already running inside OnUpdateData calls SetItemIndex, it raises OnUpdateData again, and that call re-enters the same handler. A handler that keeps correcting the value recurses without limit. Dropping the post altogether while posting would stop the loop, but then the corrected value would never reach the link.

So I want to branch on Posting(): while a post is in progress, write straight to the link with PostToLink; otherwise call UpdateData as before. The revert-and-rethrow path stays around both branches. I also need to check that Posting() really is true for the whole of the OnUpdateData call. A test should set an unlisted text with such a handler and check four things: OnNotInList fires once, OnUpdateData runs exactly once, Text becomes the first item, and the link's value holds it. A later plain SetItemIndex should post normally and not raise OnNotInList.